The calculator's main window does not act on keyboard shortcuts. Keys that should run commands in any state, such as digits, operators and function keys, do nothing when typed. Users expect to run the calculator from the keyboard as well as with the mouse, so the frame needs its keyboard commands.

Right now CreateFrameWindow creates the frame and its client and subclasses it with FrameWindowProc. Then it builds the entry fields from FieldTable. Nothing gives the frame an accelerator table, so keys that are meant to be commands in every state never turn into WM_COMMAND messages. The keyboard module declares InstallKeyboard(frame), which hands the frame the AcceleratorTable of AcceleratorCount entries. The frame procedure handles the letter keys itself, through LetterCommand, with hex and Shift in mind, and swallows Tab, back-tab, Home, End and the arrows. Accelerator keys have to come from the table.

I'll include ui/keyboard.h and call InstallKeyboard right after SubclassWindow. At that point the frame exists and its procedure can take commands, and no field has been made yet. Whether it must come before the controls is worth a check, though probably it doesn't matter. A test should show that a key from the table sends its command to the frame, with the press flash, and that letter keys still go through LetterCommand and not the table.